The test sources don't match the project's formatter output. In the scheduler kernel test, the trailing comments in SigmasToTimesteps sit three spaces after the statement instead of two. A formatting check should pass over the tests without anyone hand-fixing whitespace each time.

In the SigmasToTimesteps test, several EXPECT_EQ lines end in trailing comments, such as "below every training sigma" and "equal to T[2]". Those comments are padded with three spaces, apparently so they line up by hand. The formatter wants exactly two spaces before a trailing comment. Test sources elsewhere in the project have drifted in the same way: long EXPECT_EQ calls run past the column limit, and aggregate initializer tables are packed several entries to a line. So this is one pass that applies the formatter's output across the tests.

I'm changing whitespace only, apart from splitting one long string literal into adjacent literals. The assertions, expected values and comment text stay exactly as they are, so the test checks the same behavior. Realigning the comments by hand in some other style would just get reverted on the next formatter run, so I follow the tool. Nothing new needs testing. What matters is that the suite still compiles and passes unchanged, and that a format check reports no differences.